The ChipMemory class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the fast-path read in Read puts its return on the same line as the if. It should be brought into line so the auto-formatter leaves it unchanged and reviews stay free of formatting noise.

ChipMemory declares public and private at column zero, while its members are indented four spaces. In Read, the hot-path check on readWindow_ puts the [[likely]] attribute and the return on one line. A formatter configured for the project's style would probably indent access specifiers by two spaces and break a single-statement if body onto its own line. Running it over this file would then produce spurious churn. I'm only changing whitespace: the specifiers move to a two-space indent, and the return window[address & 0x0FFF] goes on its own line under the if. The fall-through to ReadSlow stays exactly as it is.

I'm not adding braces or restructuring Read. This is the inlined fast path, and its behaviour and the [[likely]] hint must stay identical. Nothing functional changes, so no new test is needed. The existing build and memory tests should still pass, and re-running the formatter should leave the file untouched. Other files may want the same treatment, but I still need to check that separately.